The command-line tool's init, demo and bench commands can only create a local SQLite file. Users want to create and fill a Brevanta base on a PostgreSQL server too. The demo sample and the other fillers must then write through any connection, not only a SQLite file.

This header declares the demo fillers, remplirReferencesDemo and remplirClientsDemo, which take a BaseSqlite&. Today creerBase opens a BaseSqlite, creates the schema and passes that handle to the Remplissage callback, all inside one transaction. Creation is now moving to a generic Connection, opened by ouvrirBase, so the same fill code can run on a file or a server. The callbacks now receive a Connection&, so every filler signature has to follow. Otherwise the demo and bench lambdas will not compile. I only change the forward declaration and the two parameter types here. The bodies probably need to go from BaseSqlite calls to Natif and Curseur, as the client lookup code is doing.

I prefer this to keeping a separate SQLite path with its own fill functions, because that would duplicate the sample. Tests should check that demo gives the same rows on both engines, and that a failed fill removes the file or drops the tables.